The season history shows pole and fastest laps as "0:01:35.11", unlike the race screens, which write a lap as " 1.35.11". The running season and the shipped seasons should both show laps the race-screen way, with race times kept in hours. Histories already stored in older saves must be shown the same way when read, and text that is not a time must be left alone. Separately, a team's years page with more seasons than fit should scroll a row at a time with the arrows, down to the running season and back.

Today the running season's history writes a pole lap as "0:01:30.00", an hours-minutes-seconds string. The race screens write the same lap as " 1.30.00", a space then minutes, seconds and hundredths split by dots. So one lap appears in two forms depending on the screen. The race's total time is rightly in hours ("1:32:05.40"), and it stays that way. Only the pole and fastest laps change form.

There are three sources of history to cover. The first is the live running season, built from g_race_results. The second is the shipped seasons in SAVE/HISTORY.DAT. The third is a SeasonHistory copied into an existing save before this change. The first two I can fix where they are produced: the live builder formats the lap the race-screen way, and the shipped data is regenerated in that form. The third I can't rewrite in place, so find_season_record should convert lap fields that match the old shape as it reads them. I prefer converting on read to a one-off migration of saves, because a save's copy could turn up from anywhere, and converting on read costs nothing once the text is already in the new form.

The conversion needs strict edges. "0:01:35.11" becomes " 1.35.11". A sub-minute lap such as "0:00:59.07" becomes "  59.07", the minutes column blank, which is how I expect the race screens to pad it; I should confirm that against their formatter. Only the pole and fastest fields are converted; race_time is left in hours. Anything that doesn't match the old pattern exactly, such as "lap 1:35", is left byte for byte. An empty field for a race not run stays empty. A damaged-field count must not rise for these records, because a legitimate old format is not damage.

For the tests in this file, the existing damage test gets an older-format record for 1998. It checks each converted field, the untouched race time, the untouched non-time text, the empty unrun race and a zero damage count. The running-season expectation moves to " 1.30.00". For each shipped year I check every race's pole and fastest laps against a regex for the race-screen lap form, and the race time against an hours form. A small is_lap_time_text helper keeps those assertions readable. A generated-world test elsewhere checks HISTORY.DAT itself the same way, so the shipped file must be regenerated too.

The team's years page, page 1001, is the other gap. With ten finished seasons of two drivers each plus the running season, there are more rows than the page shows. The arrows should follow what the renderer reports rather than a separately computed row count, so the two can't disagree. The down arrow is lit only while the renderer has a row below. Each press moves the first row by one, and the up arrow moves it back by one. For this I want the page's draw to trace its year, target, first row and both arrow states, so a test can read every drawing.

That test writes ten TeamStatBlock records for 1987 to 1996 into save\TEAMSTAT.TMP, with team 9's drivers named. It opens the page, probably via the click at 385,410, then presses down twelve times, which is more than needed, then up once. It asserts the first drawing starts at row 0 with the down arrow on. Each later drawing before the last must advance the first row by one with the up arrow on. The second-to-last drawing must have the down arrow off, and the final drawing after the up press must be one row back with the down arrow on again. Extra down presses after the end must therefore draw nothing new, or the drawing count would break this pattern.